The panel widget both renders the names table and shows the render result in a message box. It also holds state that can go stale, such as its cached address string. The window should own reporting and the names document. That keeps the panel a plain drawing-and-switch widget. The warnings should also quote the address actually applied.

Right now ArLabel::renderTable writes the PDF and then queues its own static reportRender, which opens a QMessageBox. That puts UI policy and the QDir/QMessageBox dependencies inside a paint-driven widget. ArLabel also caches strAdr and refreshes it in dippToStr, so a drag leaves it stale until the next getStrAdr. I want ArLabel to emit tableRendered(path, result) instead. VeskAr connects to it with Qt::QueuedConnection. That still keeps the modal loop out of paintEvent, but the dialog now lives in the window's own reportRender. The header therefore needs page/tablepdf.h for TablePdf::Result, plus a new private slot-like method.

VeskAr also gains a NamesDocument member, built from NamesStore::defaultPath(). NamesTable takes it in place of the checkbox, and the window reports the restore result. changeDipp reads the address once and passes it to warnAboutAddress, rather than rereading strEdit. A test should check that tableRendered fires exactly once per requested render, and that the warning quotes the encoded address.